Editors and undo commands decide on their own whether a layer value is acceptable, and their rules have drifted from the ones the project enforces when it applies an edit. A field can accept a value that the project then refuses, or refuse it with a reason that is not the real one. We want one place that answers "would this value be taken, and if not, why?", so that fields, commands and the edit itself always agree. Climate edits should also say which period they touched, winter or summer, so that undo and redo can show the right one.

Today the project's tests listen to two signals. One is the change announcement, a set of ProjectChanges flags. The other is `Project::modified(int type)`, which gives a coarse modification type: MT_Calculation on a reset, 0 for construction and climate edits, 1 for layer names and colours, 2 for project information and final remarks. Everything that type says is already in the change flags. What neither of them says is which climate period an edit touched. An editor that undoes a summer temperature change can tell that the climate changed, but not that it should switch to the summer view.

I'll add two flags to ProjectChanges, WinterClimate and SummerClimate, and set them on every climate announcement. A single-value edit sets the flag for its period, and `Climate::Both` sets both. `setClimate` with a whole record should name only the periods whose values actually differ, so editing just the summer humidity through it flags summer alone. I'll drop the modification-type bookkeeping from the test announcements. I'll also mask the period flags out of the exact comparison in editsAnnounceWhatTheyChanged, so that test keeps checking the kind of change and the selection, while a separate data-driven test checks the period flags. That test first switches the assessment to AC_Custom so that both periods can be edited.

The bigger problem is validation. `setLayerValue` checks the index and finiteness, and then applies inline rules per kind, such as `mu < 0.1`. Meanwhile the edit widget and the undo commands judge values themselves. The w_80/w_sat pair rule in particular lives in the editor, which judges the two fields together, with its own rounding. I considered copying the editor's rule into the project. That would only make a third copy. Instead, the project gets `acceptsLayerValue(index, kind, value, reason)`, and `setLayerValue` simply calls it first. For w_80 and w_sat, the pair is checked through MoistStorageValidator, so its rounding and its messages decide. That rule also refuses a w_80 that leaves no pore space for the extrapolation to 95 % RH, which the project probably lets through today. Width must be positive, and cannot change on a layer whose width follows from its material's sd-value. Every refusal writes a reason, and an unknown kind is refused too. A matching `layerValue` getter lets tests and fields read back what the layer holds.

Climate edits need the same kind of guard. A winter inside temperature below the outside one, or a winter outside temperature above the inside one, should be refused rather than stored. I'll add both cases to rejectedEditsHaveNoEffect. That test already checks that nothing moves after a refused edit: the layers, the climate, the project information and the results.

Edge cases to pin down: infinite and NaN values must be refused with a reason before the switch runs. Boundary values like mu 0.1 versus 0.099, and w_sat 1 versus 1.0001, must agree between the question and the edit. Zero lambda, A_w, width and w_80 are refused.

The core test, valueRulesAreTheEditRules, asks `acceptsLayerValue` for each value and applies the same value with `setLayerValue`. It then checks three things: the two results agree, the reason is empty exactly when the value is accepted, and an accepted value reads back unchanged. Elsewhere, the editor tests need to show the project's reason as the tooltip, and the undo-command validation table loses its per-hour A_w special case. Those tests also need updating.